Two of the fault tests need real operating-system tricks to provoke their faults. DiskFullWhileExtracting caps the process's writable file size. UnwritableUpdateFolderAndSettingsFile changes ownership and permissions and runs the utility unprivileged. These tests are slow and depend on the account and platform that run them. They also share one scenario between two unrelated faults. The same faults can now be provoked in-process by giving the code an environment that refuses a named file. The aim is to cover each fault there, close to the code it affects, and to drop the whole-process versions.

The fault test file has two tests that break the system itself. One publishes a 1 MiB Data/big.dat and runs with a file size limit of 256 KiB. It expects the refusal message, no Data folder, and extraction on the next run. The other hands the sandbox to nobody and makes Update 0555 to get "70-Permission denied" with an empty Update folder. It then makes the settings file 0444 and checks that update 2 is not installed and the stored number stays 0. Both depend on chmod, unprivileged child processes and resource limits. Both are also coarse: each step goes through a full run, and the second test chains two faults in sequence.

The settings store, UnZipFiles, the command context and the form config now take an environment. So a refusing environment can stand in for a read-only file without touching permissions. I am moving the coverage there. The update test builds a settings store whose env refuses settings.ini. It checks that the stored number stays 9, that "70-Permission denied" appears, and that update 11 is not shown installed. The update run table gains a row where Update/MVUpdate.dat is refused, so nothing is installed. It also gains a row where the status report (.txt) is refused, so it is not uploaded. Each row must clear the refusal afterwards so later rows are unaffected.

With that coverage in place, the unwritable-folder-and-settings test is redundant and can go. I could keep them alongside as end-to-end checks. But they are exactly the fragile, privilege-dependent parts I want gone. The disk-full case is different, because the new run-table rows do not clearly cover the oversized-file refusal. Before deleting it I still need to check that UnZipFiles, now taking an env, has a test for an archive member too large to write. If it does not, that test should probably be added next to the other unzip tests rather than kept here.